When the program is installed as a package, its executable lives in a bin folder, and the interface libraries go into a private library folder under /usr/lib/<triplet>/w-rq36 rather than beside the executable. Today the loader searches only the executable's folder (or a set override) and then the system's search order, so an installed program cannot find its bundled interface libraries. The loader should also search that private folder, and should still never load from the current directory.

Today LoadKindLibrary builds the library's file name and tries exactly one folder, the one InterfaceLibraryFolder returns. That is the override if one is set, and otherwise platform::ExecutableFolder. If a regular file exists there and loads, it wins. After that only the system's search order applies, and even that is skipped when it could reach the current directory. For an installed layout, with /usr/bin/W_RQ36 as the example, the libraries are not beside the executable, so they can be found only if the system search happens to reach them. The private folder is normally off that path. I want a second explicit full-path candidate. PrivateLibraryFolder derives it from the executable folder plus install_layout::kPrivateLibraryFolder and returns empty when the executable folder is unknown. LoadKindLibrary then loops over both folders and skips empty ones. I keep the override first, so tests and users who set a folder still take priority. I also keep the private folder tied to the executable rather than to the override, so an override does not hide it.

The new function has to be declared in the binding header, and its comments there must describe the new search order. A probe in main can then report which file actually got bound. That gives the install test something to check: an installed program binds the file in the private folder when nothing sits beside the executable. The test should also confirm that an empty executable folder yields no bogus "/..." path.